When a check totals zero or less and the cash register is in use, paying it goes through. The register prints a zero receipt but reports it as not printed, so the check stays open next to a real fiscal document. Payment should be refused with a clear warning instead.

Today btnPayClick stores the pay type, runs CheckCashAmount, logs "Пробитие чека" with the check id, checks line balances and then goes on to the register. A zero-sum check passes all of this. The register prints a receipt of 0 but answers 0, and the code reads that answer as "not printed". The fiscal document exists while our check stays open. I can't reliably tell this reply apart from a real failure afterwards, so the fix is to stop earlier. I put the check right after CheckCashAmount, only when s.useKKM is set, and test checkSum(m_check) <= Money(). That means negative totals are refused as well. The user gets a warning through m_prompt and the function returns false before the log line and anything after it.

Without a register the behaviour stays the same. For the test I want access to the Atol simulator, so SimRegisters keeps a pointer to the last Fptr10Sim it made. A test should pay a zero-sum check with the register on and confirm three things: the call returns false, the warning is shown, and the simulator printed no receipt. A second case with a non-zero sum should still print normally.